The chain-editor host tests that drive the editor with real pointer clicks are flaky on a loaded machine. After a click on a slot's bypass LED, or a pick from the program box, they read the plug-in's stored state after a fixed short pause. A plug-in that answers late then fails the check. The tests should wait for the actual outcome, with a generous upper bound, so they stay reliable under load.

At present the LED test clicks, runs `pumpMessages (200)` and then reads `readStoredState (*plugin)["z_bypass"]`. The program test calls `pickFromBox (open, box, pick)`, which pumps fixed intervals between its clicks. The plug-in handles real input on a message thread of its own. Under load, 200 ms is not always enough, so the assertions race the plug-in. A longer fixed sleep would only push the problem further out and slow every run. I'd rather poll for the condition the test already means to check: run the message loop until `z_bypass` reads 1.0 (then 0.0 on the second click), capped at 10000 ms. The EXPECT that follows still reports a real failure if the value never arrives.

The program picks need the same treatment inside the shared helper, so `pickFromBox` now takes the plugin as well. That lets it wait on the menu opening, on the menu closing, and on the stored program reaching the index. The fixed pause before the item click stays, lengthened to 300 ms, because JUCE's menu ignores a release in its first 250 ms. Every caller, including the EditorHost preset test, has to pass `*plugin`. What the tests should pin down is unchanged: toggling one LED flips only `z_bypass` and leaves `w_bypass` at 0.0, and each pick lands exactly the program chosen.